Two list commands in the orqext tool can silently return partial results. `text segment` reserves room for 1024 entries by default, so a long text can have its word list cut. The only hint is a note saying "raise --capacity", and the command still exits as a success. `text domains` reads into a fixed 65536-byte buffer. The module trims the list to the whole lines that fit and reports no error, so domains can go missing unnoticed. I want both commands to return the full list by default. When a list may still be incomplete, the command should say so and exit with a status that scripts can check.

Today `text_segment` takes `--capacity` with a default of 1024 and sizes its entry vector from it. The library fills at most capacity − 1 entries. When the returned count equals `cap - 1`, the code adds a "note" field but still ends with `ctx.finish`, so the exit status is the same as for a complete answer. `text_domains` allocates one buffer of `--capacity` bytes (default 65536, at most 64 << 20) and calls `ORQExt_STM_GetDomainNameList` once. It then clamps the returned length to the buffer and splits the result into lines. Going by the module's behaviour, it drops whole lines that do not fit and does not return -1107, so a short buffer looks exactly like a short list.

For segmentation the bound is known before the call. Every word takes at least one byte of the text, so `text.size() + 1` entries (one more for the slot the library keeps) always fit. I make that the default, capped at `kMaxEntries`. That removes the guesswork without probing the server. If a user still passes a smaller `--capacity`, the old check stays necessary but has to be narrower. A full list is only suspect when `cap - 1` is below the text length. When the room covers every byte, a full list is simply complete. I use `rc >= cap - 1` rather than equality so an unexpected over-report counts as full too. In that case the command should end through the cut path with a message naming the room and telling the user to drop `--capacity`, and not just leave a note.

For domains the needed size cannot be known in advance, and the call gives no signal. The only evidence is comparison: if a list gets longer when given twice the room, the earlier one was cut. So I loop. The first try is trusted straight away if it used less than half the buffer, since another line would probably have fit. Otherwise I double `cap` and call again. A later try counts as settled once its kept length is no larger than the previous list. Doubling stops at `kMaxListBytes` (64 << 20, the same ceiling the option already had). If the list is still growing at that size, I mark it cut. A negative rc breaks out at once and goes through the normal failure path. Doubling is clamped so `cap * 2` cannot pass the maximum or overflow `int32_t`.

Another option would be one huge buffer up front. That costs 64 MiB on every call and still cannot prove the list is complete. Retrying costs extra round trips only when the list really is large.

Both cut cases need an exit status separate from plain success. So the commands call a `ctx.finish_cut`, which probably uses the new `kExitCut` (5) code. That helper's handling of JSON output and the note text still needs a look to confirm it keeps the same report shape as `finish`. The help text for both `--capacity` options changes to describe the new defaults, and I need `<algorithm>` and `<string>` for `std::min` and `std::to_string`.

Tests should check the following. A segmentation of a long text with the default capacity reports every word and exits 0. An explicit small capacity that fills up exits 5. A capacity at least text length + 1 never reports a cut. For domains, a fake module that truncates at line boundaries should trigger doubling until the list stops growing. A list that keeps growing past `kMaxListBytes` exits 5. A first answer that uses less than half the buffer should settle after one call.